The code base mixes two brace styles for functions: some definitions open the brace on its own line, others on the same line. Reviewers want one consistent style so diffs stay about behaviour rather than layout. This is a formatting-only cleanup, with no behaviour change.

The font helpers here (the anonymous make, msSansSerif, arial and arialBlack) all put the opening brace of each function body on a line of its own. The test files that sit with them do the same, and a few comments there are preceded by two spaces. Meanwhile class-scope one-liners and control blocks already keep the brace on the same line. The result is a mix that a formatter would keep flagging. I want every function definition to attach its brace to the signature line. Since the same layout shows up in other files too, this is probably a project-wide reformat driven by the formatter configuration rather than a hand edit.

Nothing semantic should move. The family lists, the point-to-pixel conversion using 96/72, and the Black weight on arialBlack all stay exactly as they are. No test needs to pin anything new. The existing tests only need to keep passing, and a formatter check run over the tree should come back clean afterwards.